Opening plain text files mangles or wrongly accepts some inputs. In a UTF-8 or Windows-1252 file, a U+FEFF character at the start of any line after the first disappears on load, even though only the file's own leading byte-order mark should be dropped. Files marked as UTF-16 or UTF-32 are accepted as text when they hold an unpaired surrogate or end partway through a character, and the damaged tail is lost silently. Such files should keep every real character, or be refused as not text.

In `decodeLines`, each line between CR, LF or CR LF breaks goes through `decodeLine` on its own, so that one Windows-1252 line does not spoil the UTF-8 of the rest. That helper probably uses a decoder that treats a U+FEFF at the start of its input as a byte-order mark and drops it. Because every line is a fresh input, the character is stripped from every line, not just from the start of the file. I don't want to change `decodeLine`, since other callers may rely on that behaviour. Instead I'll add a line decoder for text files that sets `ConvertInitialBom` together with `Stateless`, so a U+FEFF is kept. It still falls back to `decodeWindows1252` when the UTF-8 decoder reports an error. The file's own UTF-8 BOM must still vanish, which I expect the caller to strip once at the top. I need to confirm that path, because the "UTF-8 with BOM" row must still give "x".

For the UTF-16/32 branch of `plainText`, the decoder is stateful, so a trailing partial code unit probably sits in its state without setting `hasError`, and the bytes are dropped. I'll refuse any length that is not a multiple of 2, or of 4 for UTF-32, before decoding, and make the decoder `Stateless`. The UTF-16 decoder also passes unpaired surrogates through, so I'll add `isValidUtf16()` next to the existing NUL check.

Tests should cover these cases. A U+FEFF after a line break stays in the text. A UTF-16BE file with a BOM followed by a lone low surrogate is rejected. A five-byte UTF-16BE file is rejected. The existing BOM, CR LF and Windows-1252 rows must still pass.